The test of toolkit options in the arguments binary assumes GTK+ 2. It treats --sync and --screen as toolkit options, including --sync with a value and --screen with a value out of range. When the project is built against GTK 3 (STASHWICK_TOOLKIT_GTK3), those options do not exist, so the test expects the wrong behaviour and fails. The test should hold for both toolkits. Under GTK+ 2 it should keep its present cases. Under GTK 3 it should exercise that toolkit's own flag, and it should check that --sync and --screen are left alone as ordinary arguments.

Today the test builds a fixed array of OptionCase entries. Several of them hard-code --sync as the flag the toolkit takes. One expects --sync=1, --sync= and --g-fatal-warnings=no all to be taken as the flag whatever the value. Another expects --screen=99999999999 to be refused, with the refusal text "--sync --screen=99999999999". Under GTK 3 the only such flag is --g-fatal-warnings, and there is no --screen at all. So every case built on --sync means nothing there, and the out-of-range case cannot be refused the way GTK+ 2 refuses it.

I'll pick the flag once under STASHWICK_TOOLKIT_GTK3: --g-fatal-warnings for GTK 3, --sync otherwise. The shared cases then use that flag, including the expected refusal text for the missing-value case, which becomes flag + " --name". This is better than keeping two whole copies of the table, because most cases are about --display, --name, --class and "--", and those behave the same under both toolkits.

The array turns into a std::vector so the toolkit-specific cases can be pushed on afterwards. That also means SCOPED_TRACE has to subtract cases.data() rather than the array. GTK+ 2 keeps its flag-with-value case and its out-of-range --screen case. GTK 3 gets one case where the toolkit takes nothing and --sync, --screen=1 and T all stay as plain arguments.

The lookalike case {"--name", "n"} with {"--namex", "--sync"} still holds under GTK 3, because there --sync is simply another argument. The "\xFF" name case is refused under both toolkits, and the driver test's refusal case is probably moved onto it for the same reason. The test should pin down that each toolkit takes exactly its own options, and that it refuses with the exact text shown.